A few lines in the name-folding code, such as the options setup and the `utf8proc_map` call in `FoldNameInPlace`, run wider than the project's line-length limit. They should be rewrapped to fit, so the file passes the formatter and reads consistently, with no change in behaviour.

Today `FoldNameInPlace` builds its options from `UTF8PROC_STABLE | UTF8PROC_COMPOSE | UTF8PROC_CASEFOLD`. It then calls `utf8proc_map` on the text's bytes and hands the result to a `unique_ptr` that frees it. If `size` comes back negative, it falls back to folding ASCII letters only. None of that logic needs touching. The only problem is that the options declaration and the `utf8proc_map` call are laid out for a wider column than the project now uses. I am rewrapping several other overlong lines and comments elsewhere in the same pass.

I break the options declaration after the `=`. I keep the call on the `size` line and align its remaining arguments under the first. The tokens stay exactly the same, so the casts, the argument order and the ownership of `folded` are untouched. I won't restructure anything, such as splitting the cast into a named pointer, because that goes beyond layout. No new test is needed. The existing folding tests, including the non-UTF-8 fallback, should pass unchanged, and the formatter check should come out clean.